JexGateway exposes its connection state as public data members: application, acceptedHere, path, systemId, routeMap and others. Tests and callers reach straight into them. The gateway should keep that state private and expose it only through its attribute and accessor interface. That way invariants hold, and the class can change internally without breaking its users.

The header currently makes every connection-exchange field public, and the answering-side test reads two of them directly. It checks `node->acceptedHere` against 1 and reads `node->application.Text()`. Since I am making those members private, this test has to go through the public surface. For the application I can use the same `GetAttr(JexGateway::APPLICATION, ...)` path the test already uses for `PATH`. For the accepted flag I want a boolean `AcceptedHere()` accessor, so the test asserts truth and no longer depends on the exact integer value.

Other tests move the same way. They use `SetSystemId` and `SystemId()`, `TakeHit` to seed the path and hop count, and `SetAttr` or `StartConnect` in place of poking the route map and source fields. `AttachTransport` now takes a `unique_ptr`. The test should still pin down that an accepted connection runs, reports that it was accepted locally, and carries the "echo" application.